Pressing F1 or asking for help hands the page to the desktop's web browser. Help numbers can only reach a page named after the number itself, so several numbers cannot share a page or point to a section inside one. Help should open in a window inside Vigitrax instead, with Back, Forward, Contents and a word search over the help pages. It must also stay usable beside a modal dialog that asked for it. Separately, when the Getting Started Guide is missing or no PDF program is set up, the message should say where the guide file is.

Today `topicPage` builds "<number>.html" next to the start page. It returns that path if the file exists and otherwise falls back to the start page, or to nothing. `showTopic` passes the result to `openUrl`. If the desktop has no program for web pages, it shows an exclamation saying the page could not be shown. So the help only works if a browser is set up, and each help number needs its own file. Authors who want several dialogs to share one page, or to land on a heading inside it, cannot do that. The guide messages name no path either, so a user with a missing file or no PDF viewer is left guessing.

My plan is to resolve a help number to a URL rather than a path, so a fragment can be carried along. The order of lookup is a topic list in the help folder first. If the page it names exists, I use it, with the part after '#' as the fragment. If not, I fall back to the page named after the number, and then to the start page. Keeping the own-number fallback means existing help folders keep working with no list at all. The list reader has to tolerate comment lines, blank lines, extra spaces between the number and the page, and lines whose number does not parse. A listed page that is missing must not be opened, and neither must a number with no page of its own; both should end on the start page. `topicUrl` becomes the one place the tests can check that mapping directly.

`showTopic` then opens the page in a help window instead of calling the desktop. That removes the "no program for web pages" failure, so its prompt and the test for it go. Links between local .html pages stay in the window. Anything else, such as a web address, still goes to the desktop, and the page shown stays where it was. A single window is kept, so repeated F1 presses reuse it and keep its Back/Forward history. It is marked so that leaving it open does not keep the program running.

The awkward case is help asked for from a modal dialog. A separate top-level window would be blocked by the dialog, and the user could not scroll or type in it. So when a modal widget is active, the existing window is reparented to it as a Qt::Window, keeping its geometry, or, if no window is open, a new window is created with that widget as parent. The cost is that the help closes along with the dialog. I accept that, and the help window's header comment should say so.

The search should list pages containing every word, case-insensitive and with accents folded so "MÉNIÈRE" finds "Ménière". Hits are ordered by number of matches, titled by the page's <title>, and an empty query gives nothing. The guide messages gain the native path of the expected PDF.

The tests need to pin down several things. Each mapping case must give the exact URL and fragment. The desktop opener must never be called for help, and "not installed" must still prompt without creating a window. Back, Forward and Contents must move through history, and the title must follow the page. The search must return its exact order, and clicking a hit must open its page. Keystrokes must reach the help window while a QDialog is exec'd, and the window must be the same instance afterwards with the dialog as its parent during the dialog. F1 must go through the topic list. Cleanup must close any help window so the top-level check still holds.